The print page tests spell out almost every pixel probe and bound as its own assertion line. The result is long runs of near-identical checks that hide what each case is about. Examples are black along the top edge and white just below it, red and blue at two points, or a text box's top, bottom and height each checked alone. I want these tests shorter and easier to read, with related facts checked together. Every condition checked today must still be checked, and a failure must still point to the coordinate or text that broke.

Today `LinesBoxesAndColours`, `PicturePlacement`, `TextPlacementColourAndStyle` and `NextPictureWalksSelectedEntriesAndEndsTheNames` each check one predicate per statement. For example, the top-edge loop has a two-line body: black at y = 4 and white at y = 8 for each x. The coloured-lines case probes red at (300, 100) and blue at (300, 300) as separate statements. The text box is bounded by three separate comparisons: `GE` on the top, `LE` on the bottom and `GT` on the height. The tail of the next-picture test draws three pages with the same "N\nN\nN\nS,..." prefix and differs only in the text and in whether ink is expected. None of this is wrong, but the facts that belong together are spread over many lines.

My plan is to fold checks that describe one situation into a single `EXPECT_TRUE` joined with `&&`. That covers black-above-white per x, red-and-blue, the two white spots inside the unfilled box, and the three picture slots in the walk. The trailing comments ("a box is not filled", "width 0 is 1 pixel", "no picture left") become comment lines above the combined checks, so the intent stays readable. Other suites that change alongside this one use `std::tuple` comparisons for plain values. Here most checks are boolean predicates on pixels, so `&&` reads more naturally than a tuple of bools, though it reports less.

The cost of `&&` is diagnostics: gtest only prints that the whole expression was false. To limit that, I keep the `<< x` on the top-edge loop. I also stream `page1.top()` and `page1.bottom()` on the text-box check and `free.right()` and `free.bottom()` on the unclipped text, so a failing bound still shows the numbers. The pixel-colour pairs are fixed coordinates, so the expression text in the failure output already names them. The `EXPECT_NEAR` on the text centre, the clipping and bold checks, and the `tooWide` checks stay as they are.

For the three end-of-walk drawings I use a small table of (text, printed) pairs, built with `std::pair("$(PicName)", false)` so that the other entries deduce from it. The loop body builds the definition line as a `std::string` and passes `.c_str()` to `Draw`. The temporary lives to the end of the full expression, so that is fine. The assertion is `EXPECT_NE(InkBox(...).isNull(), printed) << text`. When nothing should be printed, the box must be null, and when "The End" should print, it must not be. This gives the same three expectations as before, with the failing text named. The separate `name` variable goes away.

I must not weaken anything. Every comparison keeps its exact bound: top >= 100, bottom <= 145, height > 20, right and bottom > 150. Every probed pixel and colour stays the same, and the `EXPECT_EQ` checks on `lastIndex` and `source.log` stay untouched. Nothing in the code under test changes, so the suite should pass exactly as before. A deliberate break, such as filling a box, should still fail the combined check.

The same tightening is happening across the sibling print suites: the job, document-source, PDF and variables tests. The shared test helper also stops defining its own `EnsureGuiApp` and includes a support header for the GUI application instead. I still need to confirm that this suite's fixture gets the GUI app from there before it draws any text.